A plug-in with more audio pins than a module has channels cannot be loaded today; it is refused with "more audio channels than a module has". Such plug-ins should load and run, with the pins past a module's channels fed silence and their output discarded.

Right now kMaxPins equals limits::kMaxChannels, so LoadPlugin rejects any plug-in whose numInputs or numOutputs goes past a module's channel count. I want to decouple the two. I'll give the pin cap its own value of 256 and keep the inPtr_/outPtr_ arrays at that size. Raising the module channel limit instead would be far wider in scope. In BuildPorts the port widths must stop at kMaxChannels. A stereo pair that would cross the limit drops to mono, and anything after that is cut off.

The pins past the ports still need buffers. I'll add spareIn_ and spareOut_, each sized to the block size and allocated only when they are needed. In RunPiece every input pin beyond TotalInputChannels() points at spareIn_. That buffer is zeroed for each piece, since the plug-in might have scribbled on it. The extra output pins all share spareOut_, which is fine because that output is dropped. The NaN check in Process must scan only the channels the module owns. SetBlockSize probably has to resize the spare buffers too, and that still needs a look. The error text for plug-ins over 256 pins should change as well. Tests should cover 65 in and 70 out with stereo on, giving 32 stereo ports each. They should also cover 65 mono inputs, giving 64 ports.